Migrating large old Paradox tables into the database is far too slow. Every record pays for text that is almost never used: a report label and an error location string are built for each row even when nothing changes and nothing fails. Each target table's secondary indexes are also kept up to date row by row throughout the copy. With the benchmark-sized tables this makes a migration take much longer than it should. I want the migration to produce the same tables, the same indexes and the same report, just much faster on big tables.

In `Migrator::writeRows`, every record read from the `ParadoxTable` builds `key` up front with `QStringLiteral("%1 %2").arg(...)`, the auto-increment field's name and value. That string is only needed when `changed` records a `ChangedValue` or when a required field turns out blank. `ParadoxTable::read` does the same thing: it formats `where` (file name and record number) for every record, and `at` for every memo field, but uses them only in error paths and memo reads. On tables with many rows these formatted strings add up. I'll make each of them a small lambda that builds the string only when it is called. The call sites stay as they are apart from the added parentheses. I'm dropping the `plan.autoIncField >= 0` test from the key. That relies on `autoField` being set only when there is an auto-increment field, which I believe holds but should confirm before relying on it.

The larger cost is probably in `Migrator::run`. Today it creates the target table only if it doesn't exist, then empties it with `data::emptyTable`, and all of `target`'s indexes are live while the rows go in. I'll build the table from a copy, `bare`, that keeps only the primary index. The primary key still has to hold while rows are written and renumbered. After the rows are in, I'll add each non-primary index from `target.indexes` with `m_db.addIndex`, before `keepAutoIncAbove`. Building an index once over all rows is much cheaper than updating it on every insert. I considered dropping and re-adding indexes on an existing table, but creating the table fresh is simpler. It also means the starting rows of a new database never show up, though I still call `emptyTable` afterwards.

This means `createTable` is now called whether or not the table already exists. I need to check that `m_db.createTable` actually replaces an existing table rather than failing or leaving it alone. If it doesn't, I'll have to delete the table first. The staged path for older layouts also re-creates the target after renaming the stage to `param_przeniesienie`. It must use `bare` too, otherwise `copyRenumbered` would write into a fully indexed table and lose the gain. The indexes get added after that branch, so both paths end up with them.

Edge cases: a table with no primary index leaves `bare.indexes` empty, which should be fine. A table that is only a primary key adds nothing at the end. If a unique secondary index fails at build time, the error comes at the end rather than on the offending row. The report then loses the row number, and that is worth noting. The benchmark tables themselves come from `writeParadoxTable`, which gets an `ownBlocks` mode so that generating large fixtures is fast too.

Tests should check four things. A migrated table ends up with exactly the index set of `target`. Migrating over an existing, populated table leaves only the migrated rows. The staged renumbering path still works and ends up indexed. Report entries and missing-required messages still carry the "name value" key exactly as before.